Every COM-style object in the VST3 module writes its own queryInterface, addRef and release by hand, and so does every view handler. The plug-in object, the factory and the view each repeat the same atomic count and the same long if/else chain of interface IDs. The window handlers repeat it too, as uncounted stubs. The copies can drift apart, and adding an interface means editing a cast chain in two places. I want one shared way to declare which tables an object has and which IDs each table answers to. Behaviour must stay the same.

Today, Plugin derives from five empty table classes, Component, Processor, Requirements, Controller and Mapping. Its queryInterface matches FUnknown, IPluginBase and IComponent to the Component table and then walks the rest with static_casts. On a hit it calls addRef, and on a miss it sets the pointer to null and returns kNoInterface. addRef is a relaxed fetch_add on count_, which starts at 1. release is an acq_rel fetch_sub that deletes the object at zero. Factory and View carry near-identical copies. ViewHandler adds its own uncounted variant that returns 1, with a specialised handler_iid per interface. Nothing differs between them except the table-to-ID mapping, which makes them boilerplate.

I'll move this into a shared header that every user includes. A CRTP Counted takes the derived type and a list of Face entries, each naming a table and the IIDs it answers. An Uncounted variant covers the handlers, and those handlers now take their IID as a template argument, which replaces the specialisations. Plugin then declares its faces, drops count_ and the three overrides, and befriends Counted so that the template can delete it through the private destructor. FUnknown stays the first IID in the first face's list, so the identity pointer still comes from Component and make still hands out the same pointer.

Edge cases are a null obj, which still returns kInvalidArgument, and an unknown ID, which must null the output. Tests should check that each ID returns the expected table pointer and raises the count by one, and that the final release destroys the object. They should also check that handlers stay uncounted.